After the hub writes an announcement to a client, it works out what that client now knows by decoding its own outgoing text again. The knowledge of what was told therefore lives in the parser, not in the code that chose the text. We want each announcement to come with what the client will know once it has read it, so the hub can take that directly. The tests should confirm, for every case, that this agrees with what a client actually reads.

Today nextAnnouncement returns only a QByteArray. In ShareHub::announce, after a successful writeTo, the hub updates share.known by calling decodeReply on that text and applying the result. It then calls nextAnnouncement again to decide whether to schedule announceLater. The test does the same round trip once by hand, for the routes-then-EDID sequence. So the only record of what a client has learned comes from re-parsing bytes the hub produced itself. If the builder ever emits something that reads differently from what it meant to tell, the hub would not notice. The awkward cases are outputs that become unknown and print as '?', or changes the text cannot express.

I'll have nextAnnouncement return an Announcement that holds both the text and the known facts after it is read. The hub then writes next.text, assigns share.known = next.known, and checks the text of a fresh nextAnnouncement for the follow-up. I prefer this to keeping decodeReply in the hub. The function that picks what to say is the one that knows what it said, and the hub no longer depends on the parser to keep its bookkeeping right. Other callers of nextAnnouncement probably need the same adjustment and still need a look.

In the test, I'll wrap every compared call in a helper that decodes next.text onto the starting facts and compares the result with next.known. On a mismatch it warns and returns a marker instead of the text, so every existing expectation also checks that the two agree. I'll add the 1300→0200 case, expecting just "s21": the output that moves to 0 is not told as a route of its own. The EDID step will advance known from next.known rather than from decoding.